When an output is refused because its input lacks something the output needs (for example "the file has no video to convert"), the next-output settings such as metadata and stream ids stay pending and leak into the next output. Every failed output should consume them, however it fails.

Today OpenOutputFile clears the kNextOutput scope only on failures that go through its local `fail` lambda. That lambda records lastErrorText_, resets the scope and throws. It covers the join, capacity and format-guessing errors. Checks made elsewhere, such as the input-kind test in CheckInputKinds, probably throw without resetting, so stale settings survive. The lambda can't be reached from other members, and the function is one long body that mixes format choice, context allocation, stream set-up, metadata, opening and muxer options.

I'll turn the lambda into a [[noreturn]] member, FailOutput, that helpers can call. I'll also split the body into a free NewOutputContext and the members OutputFormatFor, AddOutputStreams, SetFileMetadata, OpenOutputTarget and ApplyMuxerSettings, each declared in the class. The "avformat_alloc_context failed" paths still throw directly. I still need to check that CheckInputKinds and the other helpers refuse through FailOutput. A test should feed a tone-only input, set metadata and streamid, refuse an "an=1" AVI output with the no-video message, and expect the scope consumed.